The pixel-grid and point types still carry the cryptic names `Tgbr2` and `TPoint`. They tell a reader nothing about what they hold, and they leak into every test, helper and benchmark that touches a binarised page or a corner. Rename them across the code to names that say what they are, with no change in behaviour, so tests and engine code read plainly.

`Tgbr2` is the bit array of dark pixels that `PageBitsOf` builds from a drawn sheet: dark means grey below 128. `TPoint` is a plain integer point with `x` and `y`. The names are opaque. Here they appear in `ExpectNear`'s parameters and in the two tests that binarise a drawn sheet before calling `FindFrameCorners`. The same types run through `DrawnSheet`'s frame corners, the Code 39 decoder, `BarcodeFieldRect`, `ElementSize` and several benchmarks. I rename them to `DarkPixelArray` and `Point` everywhere rather than add aliases. Aliases would leave two names for one thing and keep the old ones alive. The declarations themselves and any helper that takes these types still need a look, so that nothing keeps the old spelling.

In this test file the change is only in spelling. The tolerances, the scan settings and the `Asesoris_Rulof` option stay exactly as they are. No new test is needed. The existing corner-accuracy and upside-down tests should keep passing unchanged, and that shows the rename altered no behaviour. A clean build of every target that includes these headers confirms that no use of the old names is left.